The result window keeps its own private helpers for choosing the US or metric version of the pavement form and the main window. Other run windows do the same selection each in their own way. That duplication makes it easy for the unit variants to drift apart. The result window should select its sibling forms the same way the rest of the run code already does, with no change in behaviour.

FRMResult has two anonymous-namespace helpers, pavementForm and mainWindow. Each takes the metric flag and returns form<frmpave_Metric>() or form<frmpave>() (or the Main1 pair). They are used in three places: Form_Activate reads revertogravel before warning about Dama22, Command3_Click prints the design case report, and Command1_Click clears status panel 2 before hiding. The project already has a twin<US, Metric>(metric) template that MainWindowHost uses, and FRMINPUT is being moved onto it as well. These local helpers are just hand-written copies of that template.

I'll delete both helpers and call twin<frmpave, frmpave_Metric>(metric_) and twin<Main1, Main1_Metric>(metric_) directly. I won't keep thin named wrappers the way FRMINPUT does, because each type pair is used only once or twice here. The order of the template arguments matters: the US type comes first and the metric type second, so a true flag must still pick the _Metric form. That is what a test should pin down. With metric_ set, Form_Activate should read the metric pave form's checkbox, and Command1_Click should clear the metric main window's status bar. Without it, both should hit the US forms. The MsgBox text and the condition on Dama22 stay exactly as they are. The file probably still needs the header that declares twin, and that needs a check.